At start-up, the slots whose cameras must be asked for the viewer's parameters are set up later, one per event-loop turn, through a chain of timer callbacks. That chain runs outside the tracked procedures that now cover stream starts, stops and recording starts. So the program's end cannot cancel it where it waits, and a camera can still be asked further questions after the end has begun. The start-up set-up should be one tracked procedure that the end cancels cleanly. It should leave nothing pending, ask no camera anything more once the program is ending, and still let the panel show first.

Today SetUpSlots walks the slots. It sets up every assigned slot that is not protocol 3 at once and queues the protocol-3 ones in m_setUpPending. It then hands off to SetUpNextSlot through QTimer::singleShot(0, ...). Each call takes the front slot, sets it up if it is still assigned, pops it if it is still at the front, and reschedules itself. When the list is empty it starts tmrSchedule and tmrMotionLed. Every step tests m_closing and clears the list by hand. Nothing tracks these callbacks, so the program's end can only hope that a later callback notices m_closing.

The rest of the engine is moving stream settling and recording starts into coroutines run by m_procedures, and the end of the program cancels those. I want the start-up set-up in the same framework. SetUpSlots becomes a thin call that starts a SetUp task under the name "Form_Load", the same name SetUpSlot uses for its error report. Inside the task, the deferred loop is a plain while loop. Each pass first awaits one event-loop turn, so the panel is painted and input and camera events are handled before the next slot's questions. I build that turn from a local single-shot QTimer at zero and a SignalFrom on its timeout. Keeping the timer local means cancelling the task also destroys the timer, so no callback is left dangling. Keeping the singleShot chain would mean every callback has to re-check state by hand and stays invisible to m_procedures.

For "the program is ending" I use Ending() throughout instead of reading m_closing directly: in the first loop, in SetUpSlot, in PutSettingToCam's repeat loop, and in PutSettingToCamOnce. I still need to confirm that Ending() covers both the closing flag and cancellation by the procedures. To make sure nothing stays pending however the task exits, whether by co_return or by its frame being destroyed at a cancelled await, I add a small non-copyable guard in the task that clears m_setUpPending in its destructor. The two timers start only when the loop finishes normally; an early co_return skips them, which matches the old behaviour when closing.

The edge cases are nested waits. SetUpSlot asks the camera, and that question waits up to the request bound, so the end may begin during it. I test Ending() right after SetUpSlot returns, before touching the list. In PutSettingToCamOnce, probeInit is such a wait too. Today nothing is tested between probeInit and probeStart, so a closing program still sends the pan-tilt probe. I add a test after probeInit as well as after probeStart, so no further question goes out once the end has begun. I keep the "still at the front" check before popping, because the list can change during the nested wait. I also keep the check that the operator may have unassigned the slot meanwhile.

SetUpNextSlot is deleted, so its declaration in the class header has to go, and the header needs SetUp declared as returning Task<void>. I also need to check that nothing else connects to SetUpNextSlot, and that m_procedures is usable by the time SetUpSlots is called from the form's load.

A test should pin down several things. With only non-protocol-3 slots, everything is set up and both timers start. With protocol-3 slots, each one is set up only after the event loop has run, in order, skipping a slot unassigned meanwhile. If the end begins while a camera is being asked, the list ends up empty, neither timer starts, and no probeStart follows a probeInit interrupted by the end. Cancelling the procedure at its event-loop wait must also leave m_setUpPending empty.